When a parent object is being dragged, children attached with attach types 1 or 2 (scale and position, or position only) stay where the parent's pos_x/pos_y would put them instead of moving with the parent on screen. They should follow the parent to its drag position, as the full-transform case does. Attach type 3, which takes none of the parent's transform, should be unaffected. Scripted drags should also start at the last cursor position that pointer events reported.

For attach types 1–3, ComposeState takes the child's local matrix and multiplies it by LocalMatrix(parent, attachType), which is the parent's own transform reduced to what the attach type keeps. It then multiplies by the grandparent's lastWorld. I keep that structure, because composing the parent fully here would apply its own grandparent a second time and overwrite the lastWorld that the parent's other children read. I'll add a comment saying so. The problem is that none of this looks at g_drag. A dragged parent is drawn at its dragPos, but its children are still placed from its stored position and the grandparent's translation.

When the parent is g_drag and the attach type is not 3, I clear the translation from the kept parent matrix and from the grandparent's matrix, then add parent->dragPos (x, y and z) to the result. The scale and rotation the child inherits still apply to its offset. Only the anchor point moves. Attach type 3 keeps nothing from the parent, so its placement stays based on the grandparent and the drag changes nothing. The test should put the parent under a grandparent at (1000, 0) and check each attach type both at rest and while dragged to (300, 200). Separately, Scene::RouteInput should call SetPointer on mouse down, up and move events, so that ObjStartDrag picks up the real cursor position. The API test should then route a MouseMove event instead of setting the pointer directly.